When a user clicks to see an article's picture, the picture is downloaded and saved, but if no program on the computer can open it, nothing happens. The user is never told that the picture actually arrived or where it was saved. A warning is wanted in that one case, giving the path of the saved file, so the user can open it some other way. Failed downloads should stay silent.

At the moment `ArticlePicture::fetchAndOpen` renames the finished transfer onto the target "ImgTmp.jpg" in the exe folder and then returns whatever `QDesktopServices::openUrl` returns. When the system has no handler, `Show` returns false and the user sees no change. The class header also promises that nothing is ever reported. That is fair for fetch failures, but it is wrong once the file is on disk, because the user could still open it by hand. The opening is the only step that needs a message. So I keep every earlier early return as it is, and after a failed `openUrl` I call `ShowWarning` with an Italian message. It ends with the native-separator path from `QDir::toNativeSeparators(target)`, and the lines are broken with "\r", the way the other notices are. `Show` still returns false. I also need to correct the header comments. By this point the old picture has already been replaced, so "the picture opened before is kept" no longer holds in this case.

For the test I use `ScriptedNotices` to capture the warning. To make opening fail, I unset any "file" URL handler and point PATH at the temporary exe dir, so probably no launcher can be found. Then I restore PATH right after `Show`. The test should check that `Show` returns false, that there is exactly one Warning with the exact text and path, that ImgTmp.jpg holds the new JPEG, and that no leftovers remain.